When a path key in the game configuration script (scriptPath, datapath, levelPath and the like) holds a value of the wrong type, such as a boolean, table or function, the reader silently ignores it and keeps the default. A typo then turns into a confusing failure much later, far from its cause. Loading should instead fail with a message that names the key and says it must be a string.

Today readKeys treats a path key of the wrong type as absent. The existing test even documents it: `scriptPath = true` leaves scriptPath as "kept", with the comment that a boolean is not a path. GameApp later resolves scriptPath, commonScriptPath and levelPath to load scripts and levels. So a misconfigured key probably surfaces as a missing-script or missing-level error that never mentions the config. The window settings are moving the same way, refusing wrong types with a message that names the key. The path keys should match that. Refusing is better than ignoring, because a present-but-wrong value is almost certainly a mistake, not a request for the default.

I'll change the path-reading code to throw a lang::Exception whose message is exactly "<key> must be a string". I keep the plain form here because the test pins the exact text. Boolean keys like isFullAdsVersion keep their own handling. I'm not changing those, since the existing test still sets it to true. In the existing test I drop `scriptPath = true` and keep checking that an absent scriptPath stays "kept".

A new test should cover three kinds of wrong value: a boolean (scriptPath), a table (datapath) and a function (levelPath). For each, it should assert that loading throws and that the message names that key. It should fail outright if the script is accepted. The test file then needs lang/Exception.h.